Frames reach the screen at uneven intervals. Today the view shows each frame as soon as it is drawn and only then waits for the 1/60 s tick, so a slow frame arrives late and a fast one early. Frames should be shown on the tick, so that motion stays smooth however long each one takes to draw.

Right now pace() waits for the next 1/60 s tick, and it runs apart from show(). show() blits the converted surfaces and calls SDL_UpdateWindowSurface at once, so the moment a frame is shown depends on how long it took to draw, and the wait only follows. I want the wait to come just before SDL_UpdateWindowSurface. To get that, I move the body of pace() into a private waitForTick() and call it in show() just before the update. A plain move of pace() to another spot would still leave the show time set by wherever the caller happens to call it.

Callers still call pace() once per loop. If a frame was shown in that loop, the tick is already spent, and a second wait would halve the rate. So I add a waited flag: show() sets it after waiting, and pace() waits only when the flag is clear, then clears it. A loop that shows nothing, or a frame that fails before the wait in show(), still gets exactly one wait. One thing to check: if the update fails after the wait, waited is already set, so pace() skips its wait, which is correct. A test should pin down one wait per loop in every case: with a shown frame, with no frame, and with an early failure.